On first start, the engine's main form does not yet create the operator form and the station/location status form as part of its logged startup sequence. Both forms should be created during startup, after the version check and before printer and UI setup, so the application is usable immediately. The startup log should record each of these steps.

The test FirstStartMakesItsFilesAndSigtermStopsInOrder compares the logged startup steps against a fixed list. Today that list goes straight from "mainform: check versie" to "mainform: set printer". The main form needs to create the operator form and the statlok form at that point. frmStatLok logs its own creation steps: getting the windows version, initializing variables, the beeper timer and the startup timer, refreshing labels, and "form created". So the expected sequence gains "mainform: create operator form", "mainform: create statlok form" and those six frmStatLok entries, in that order, before "set printer". The main form's startup code and the form constructors also need to emit these log lines, and I still have to check those.

The conditional TTS step is currently inserted before "set printer". With the form creation sitting between the version check and the printer setup, "init tts" has to move so it lands before "create operator form". That keeps TTS initialized before any form that might use it. The test pins down the exact ordering both with and without Fluency.